When the installation's Log folder cannot be created, for example because the installation is read-only or a file sits where the folder should be, alerts are lost. WriteAlert and WriteGeneratorAlert just return false. Alerts should fall back to a Log folder under the user's own data folder, so diagnostics are kept regardless of how the program was installed.

Right now AlertLogFolder takes installationPath(), falls back to the application directory when that is empty, and appends "Log". WriteGeneratorAlert works out its own folder: the installation path, else the temp path, else "/tmp". If the chosen folder cannot be made, appending fails and both functions return false. I want both functions to resolve the folder the same way, so WriteGeneratorAlert should call AlertLogFolder instead of keeping its own chain. AlertLogFolder should hand off to a shared ClientFolders::Writable helper. That helper tries the installation path first and otherwise uses the user's data location. Putting the rule in one helper lets other callers that need a writable client folder reuse it.

In the test, Steward.conf points ClientPath below a file called "blocker", so that folder can never be made. The fixture sets XDG_DATA_HOME to a temporary folder and restores it afterwards. The test then checks that AlertLogFolder returns that folder plus "/Tessaro/Log", that both writes succeed, and that the folder actually exists on disk.